A media file that has moved or been replaced cannot be pointed at its new location. Every clip sharing that file's record stays tied to the old path. The film-database bundle's reconnect service needs one step that repoints all of those clips to the new file and refreshes what is known about it.

Today the media registry keeps open file records in `Media().open`, keyed by path. Many clips share one record, and nothing can move a record to another path. Re-importing would create a second record instead of redirecting the existing clips. So I move the record itself. I erase it under `from`, set its path, name, mtime and size from the new file, insert it under `to`, and then redescribe it from disk with `DescribeFromDisk`. Clips keep their pointer to the record, so they all follow without being touched.

There are several edge cases. If `from` has no record, or `to` is missing or is a folder, I return not-found. If `from` equals `to`, I return success without changing anything. If `to` already has its own record, I return exists rather than merging the two. The declaration and its return codes go in the header. Tests should pin down each of these results, and check that the path, name, mtime and size are updated after a successful relink.